The COMPLEMENTO_FEDERAL pass over svpa is slower than it needs to be on large tables. For every row it builds a padded copy of the municipality code and another of the competence, only to compare them against the stored fields. The rows it rewrites, and the values it writes, must stay exactly as they are now. Only the per-row allocation and recomputation should go away.

Right now each iteration calls ajusta(r.CODMNC, larguraDe(svpa, vMun)) even though neither the code nor the width changes between rows. It also calls ajusta(cmp, larguraDe(svpa, vMvm)), which allocates a std::string per record only to test whether the stored movement field already equals the competence padded or cut to the field width. The municipality side is loop-invariant, so I compute munGravado and the vMvm width once before the loop. The competence differs per row, so hoisting can't help there. Instead I compare in place with a small helper, comoGravado, that answers "would writing this value leave exactly this field?" without building the string.

The helper has to match what ajusta produces. It rejects a field whose length isn't the width, clamped at zero with std::max, though larguraDe already returns 0 for a negative position. It compares the first min(width, value length) characters, which covers truncation when the value is longer. It requires everything after that to be spaces, which covers padding. That assumes ajusta pads with spaces and truncates on the right, which I should confirm against its body. A test should cover a competence shorter than, equal to and longer than the field width, a field with trailing non-space garbage, and a zero width. In each case the set of rows that get put() calls should stay the same as before.